The editor's display is too expensive to paint each frame. Every frame stretches and blends glow rows even where the glow is fully transparent. The window then paints the curves and a gradient edge shading over the finished frame, which means another full pass over the display area. I want each frame to cost much less on the message thread, with output that looks the same as now, pixel for pixel where possible. The window should also suspend its path generator reliably whenever a host hides it after it has been shown.

Today `upsampleRows` stretches each glow row to the window's width one channel at a time. For every output pixel it does three colour multiply-adds through an `outputChannel` lookup table, then a fourth for alpha. `blendRow` then interpolates between two stretched rows for each frame row, scales the result by the band's extra alpha, and does the full blend only at the grid lines. After the frame is drawn, the editor paints the curves and then a `ColourGradient` shading at the top and bottom of the display through the software renderer. That is a second pass over rows the frame has already produced.

Much of this work is wasted. Large parts of the glow image are transparent black, yet every such row is stretched and interpolated. Interpolating two zero rows gives zero, so the grid blend leaves the under row as it was. The horizontal pass also spends eight multiplies and three table lookups per pixel.

For the horizontal pass I pack each source pixel into one `uint64` with four 16-bit lanes: R, G and B at the frame's byte positions, and alpha in the top lane. A single multiply-add then weighs all four channels. A lane peaks at 255·256 plus the 128 rounding, which stays under 65536, so no lane carries into the next. Each result byte sits 8 bits above the start of its lane. Before building these lanes I also record whether the row is entirely zero. A zero row just gets its stretched buffers zeroed. In `blendRow`, if both source rows are clear, the output row is a `memcpy` of `under`. I should check that this matches the full path exactly: the interpolated glow is zero, so the grid blend should leave `under` untouched. The vertical interpolation moves into a separate kernel, fetched once into a static. Probably it picks a vectorised variant rather than relying on the compiler to auto-vectorise the old 16-bit loop.

For the shading, I can't simply compute the gradient myself, because the look must match the renderer's. So I render the same gradient once into a one-pixel-wide ARGB column, clipped to the display area, and read back each row's alpha. I cache the result and redo it only when the area or the frame height changes. Then, for each row in the repaint range, clamped to the frame, I apply black at that alpha: each byte becomes byte·(256−alpha)>>8. Top is applied first, then bottom, and rows with zero alpha are skipped. If the frame is invalid, nothing is done.

Other code has to change too. `getFrame` must return a mutable image so the editor can draw the curves into the frame, clipped to the repaint region, before shading and a single `drawImageAt`. Labels still go straight onto the window afterwards. The paint body splits into a display drawer that takes a shading flag, so the non-composed path keeps drawing the gradient as before. The shading height constant moves into the background class, shared with the gradient-drawing code. The hidden/suspended bookkeeping also needs straightening out. The generator should be suspended once the window has ever been shown and is now hidden. The flag should clear only in an actual paint while the window is showing, and a window painted into an image should keep requesting frames. The hidden-window benchmark gains a no-window baseline.

Tests should pin down several things. The composed frame must equal what the old per-channel code produced, for images that mix clear and non-clear rows and for different widths and band setups. Rows between two clear source rows must come out as exactly the grid layer. The shaded frame must match a frame shaded with the renderer's gradient. The generator must stay suspended after the window is hidden and resume when it is shown again.